Path texts that reach the platform's file calls are never checked before they are handed over. An empty path, or one holding a NUL byte, can slip through. A NUL makes the system read only the part before it, so a read, write or rename can quietly act on a different file than the one named. Such paths should be recognised and turned away before any file call sees them.

The helpers in this header split paths into folder parts: ExtractPath, FolderOfFile and NativeFolderOf. None of them asks whether a path can be given to the system at all. The system calls take C strings, so a std::string or string_view holding a NUL byte is cut at that byte, and the call acts on whatever the cut-off prefix names. An empty path is never a valid target either. I want one small, cheap check that every caller can use. It should be an inline function taking a string_view and returning true only when the path is non-empty and holds no '\0'. It belongs next to kNativeSeparator, the other inline definition here. I am not putting the check inside each opener, because one predicate keeps the rule in a single place.

The callers still need a look. The opening, creating and renaming functions, and the listing code, should probably refuse a path when the check fails. While I am here I also tighten the FolderOfFile and NativeFolderOf comments without changing their meaning. Tests should pin down three cases: an empty string is refused, a string with an embedded NUL is refused whether the NUL is at the start, middle or end, and an ordinary path is accepted.